The command-line tool has no way to inspect or change an option page. Today someone scripting against the device has to open the GUI's Advanced menu to see or edit those settings. I want a command that takes a page, named by its page file or by an Advanced menu entry's caption or file, and prints each option as a "number. label: value" line. With repeated --set LABEL=VALUE it should write the named options and then issue the store command. A bad page name or a bad setting should be reported before anything connects, and with --json as well.

The CLI entry point in RunCli parses the args, sets up a Qt application for the engine, connects a session and then hands off to Dispatch. Dispatch switches on run.args.command and calls one Run* function per command. Only EepromStore gets extra input, the eeprom text loaded before connecting. The argument parser is gaining an "options" word, a one-operand check that stores the page in args.file, and a repeatable --set that is rejected for other commands. The runner, though, has no case for this command yet, so it would fall through to the break beside Decode and None.

I want the page resolution and the --set validation to happen before any connection, just as the eeprom text is read up front. That way an unknown page or an unmatched label fails fast, without touching the device. So I plan a prepare step in a separate options module that returns a job carrying the resolved page, an exit code and an error. RunCli holds that job and passes it through Dispatch to the runner. When the job's exit is kExitUsage, I route it through UsageError with the "options" usage text. Any other error is noted through ui. Under --json it also prints a JSON object carrying the page name, and the job's exit code is returned. Resolving the page again inside the runner after connecting would cost a connection only to fail later.

Dispatch's signature changes, so any other caller of it needs a look. Tests should pin down several things. A usage-class prepare error returns the usage exit and prints the options usage. Other prepare errors return their own code and still emit JSON with "page" when --json is given. Both failure paths return before any connection attempt. A valid page reaches the runner.